Each place that opens the main window, the program's entry point and several end-to-end and window tests, builds the network stack by hand: a worker-thread platform, a yield hook that processes window events, sometimes a sign-in layer, then the API object. The steps are repeated and easy to get subtly different. The yield after each enumeration batch is also tied to a platform layer instead of to the enumerations that yield. The stack should be built the same way everywhere, and tests should still be able to check how often an enumeration yields.

Today the yield after each batch seems to go through the platform. The tests read it off FakePlatform's own counter, which the fault matrix resets by hand with fake.yields = 0 before the run it measures, and the window code installs a processEvents hook on a platform object with SetYieldHook. With several platforms stacked (sign-in around the worker-thread platform around the system one), which layer owns the hook depends on the order of wrapping. That is a reason to move the yield into modApi, the object that runs the batch loop, and to build the stack in one place that every window and test uses.

Once modApi owns the hook, these enumeration tests no longer need a counter inside the fake. Each test keeps a local yields integer and installs a lambda with api.SetYieldHook that increments it. In the fault matrix this must happen after the earlier "other" enumeration has run, in the same spot where the counter used to be reset, so only the batches of the run under test are counted and the check against batches still holds. In the endless-empty-batches case I install the hook right after building api, before scripting, and still expect MaxEmptyBatchesInARow + 1 yields: one for the batch that returned a record and one for each empty batch up to the bound.

Other things move along with this. The EnumOpenFiles test that checked platform.yields switches the same way. FakePlatform's yields member and its yield override can probably go, but I still need to check whether the Platform interface keeps a yield entry point at all. The tests should pin down the exact yield count for each batch pattern, including failure partway through a run, and show that buffers are still released exactly once.